The batch command computes every row on a single thread, so a large points file takes far longer than it needs to on a machine with several cores. Batch should spread the row computation across threads. By default it should use as many threads as there are processor cores, and users should be able to set the count with `-j/--jobs`. The results must be byte-for-byte the same for any thread count: same row order, same messages for rows that are not points, and the same line numbers. Input from a pipe or terminal must keep flowing without stalling.

Today PointReader::Next does everything in one pass. It pulls a line from LineReader, strips a leading byte order mark and skips blank lines. It then splits the line into its own cells_, checks whether the line is the header, and either rejects it or fills a CsvPoint with parsed numbers. The line number comes from lines_.LineNumber() at the moment of parsing, and error messages go into the reader's error_. Because reading and parsing share state, parsing cannot happen anywhere except right behind the read.

For worker threads I need the sequential part to be only what must be sequential: reading lines, handling the header, counting line numbers, and reporting read errors and empty input. Splitting cells and parsing numbers can then run elsewhere. So I am moving the parsing into a RowParser with its own cells_ and error_. Its Parse takes the line and an explicit line number instead of asking lines_. PointReader gets a NextLine that yields a raw line plus its number, or BadRow, End or Error. Next becomes a thin wrapper over NextLine and Parse, so single-threaded callers keep the same results. The alternative is a lock around the whole of Next, but that would serialize exactly the work I want to spread. Giving each worker its own RowParser avoids any shared cells_.

The header check before the first point still needs splitting, so RowParser gets IsHeader, and PointReader keeps a parser_ for it and for Next. A repeated header after the first stays a BadRow from Parse, with all three cells echoed. The over-long-line case changes shape. It used to call Bad with no echoed cells; now NextLine records the line number and message and returns BadRow, and Next hands back a default CsvPoint carrying that line number. I need to confirm that CsvPoint{} leaves the cells and values empty, as Bad did, so the output row looks the same. The "is not a number" message text is unchanged; it now reaches error_ through parser_.ErrorMessage().

One hazard is that the string_view from NextLine probably points into LineReader's buffer. The batch code must copy each line before the next read if it queues lines for workers. That code still needs a look when I wire it up.

The batch loop also needs to know whether it can read more without blocking. With a pipe or terminal it should hand off and flush what it already has rather than wait for a full block. FileSource::Ready does a zero-timeout poll on the descriptor. If an error is already recorded it returns true, so the caller goes on to Read and sees the error. Read probably reads the descriptor directly; if it went through stdio buffering, poll could report nothing while data sits in the FILE buffer, so I should check that. The command side adds `--jobs`, limited to 1..kMaxJobs, with a default of hardware_concurrency clamped into that range. The latter matters because hardware_concurrency can return 0.

Tests should run the same input with one job and with several and compare the output exactly. The input should include rows that are not numbers, wrong cell counts, an over-long line, a repeated header, a BOM at the start and blank lines. Each bad row's line number and message should be checked. Empty input and a missing header should still give their errors. Ready should be false on an empty open pipe, true once bytes are written, and true after a recorded read error.